The application context carries more than the shell consumes. AppContext wraps the shell's Context and adds package information: a parsed semantic version, a package name, authors and a description. It also holds a packaging icon path. Nothing at run time reads any of this. The shell's window configuration also offers switches that this shell never acts on, such as shadow, background throttling, zoom hotkeys and incognito. The goal is for start-up to produce only what the shell is built from, and for the window options to list only what the shell honours. That way the configuration no longer suggests behaviour that never happens.

Today build_app_context returns an AppContext with three parts. The shell member is a shell::Context, and it is the only thing main passes to the builder, through std::move(context->shell). The package member holds a SemanticVersion, which parse_semantic_version produces, along with a name and other metadata. The packaging_icon member is a path string. The version parser is a fair amount of code. It has a digit check that rejects leading zeros, identifier validation for the pre-release and build parts, and std::invalid_argument on any malformed text. Yet its result goes into a field that no run-time code reads. The tests still check it, through context.package.version and the SemanticVersions table.

The simplest fix is to make shell::Context the return type of build_app_context and of build_context_on_thread. That drops AppContext, PackageInfo, SemanticVersion and parse_semantic_version together. I could instead keep a thin wrapper with only the shell member. But then every caller would reach through a field for nothing, and main would keep its double indirection. Returning the shell's own type lets main write std::move(*context) and keeps ContextJob's optional holding the same type the shell builds from. Keeping the version parser "just in case" would leave tested code with no caller, so it goes. The identity fields the shell does use stay: product_name, identifier, version as a plain string, and dev_url, which still passes through normalise_http_url.

On the shell side, WindowConfig carries shadow, maximizable, minimizable, content_protected, drag_drop, background_throttling, zoom_hotkeys, use_https_scheme, incognito and browser_extensions. The comment on use_https_scheme even admits the field is only "kept for the record". I remove these fields. The Permission comment should also list only the window operations this shell carries out, and say that a granted call to something the shell lacks is answered as not available. The main window entry probably sets shadow = false and background_throttling = false today, so that code needs a look and must stop assigning fields that no longer exist.

The header currently pulls in config/app_config.h only for its constants. Once the header no longer exposes them, that include moves into the source file, and the test includes it directly because it calls config::csp_text. The cstdint and vector includes are no longer needed in the header either. The error path is unchanged: a failure still carries the stderr line that start-up writes before exiting with 101.

One edge case concerns the thread handoff. The job's optional now holds a shell::Context, which is moved back out, so nothing about ownership of the asset source changes. Another is the packaging icon test further down. It checks the icon file's pixels against the compiled-in icon, apparently without relying on the removed packaging_icon string. I should confirm it still compiles once the string is gone.

The tests should use shell::Context throughout. They should read config and permissions directly, and stop expecting shadow or background_throttling on the window entry. The identity test narrows to product name, identifier, version string and dev URL, so it drops the package and frontend_dist checks. The SemanticVersions test goes. The thread test should still show that the threaded and direct builds agree on the CSP, the icon pixels and the permission count. The permission count of 93 and the seven-directive CSP should remain exactly as asserted.